Error messages from the sound engine read badly today. The engine builds whole sentences itself ("无法打开文件：…", "无法保存文件：…"), so the window cannot name the file, and a prefix can end up doubled. libsndfile failures show its English text to Chinese users. A sound file that is cut short while open is read as silence or as a short read, and nobody is told. The window needs a short Chinese cause from the engine, plus what kind of failure it was (disk full, I/O, bad file), so it can say what failed, on which file, and why.

Right now MediaTexts offers cannotOpen, cannotSave and recordingWriteFailed. Each one wraps a reason in a complete sentence, and Waveform::open, SpoolFile::adopt and SndFile::openRead/openWrite call them. The reason a caller gets back is therefore already a full sentence with no file name, and it is a bare string. The window has no way to tell a full disk from a broken header. SndFile::errorText and openRead pass sf_strerror straight through, which is English. The read paths in SndFile, SpoolFile and Waveform return a plain qint64, so a failed seek becomes 0 and a truncated file looks like the end of the sound.

I want MediaTexts to give causes only: a few words such as "磁盘已满", "不是普通文件" or "声音文件被截短了". The window then writes the sentence with the action and the file. Failure carries the kind, which is why this header has to include core/Result.h. systemFailure maps an errno to a Failure: no space for a full disk, I/O otherwise. spoolFailure does the same for appends to the spool. soundFileError and serverError translate libsndfile and libpulse codes into Chinese, and the raw system text goes to the log. damaged becomes "文件已损坏（detail）". I could have kept cannotOpen and given it a file-name argument. That would still fix the action inside the engine, though, and the same SndFile::openRead runs both for opening and for reading back a copy while saving. Only the caller knows which one is happening.

Reads have to return Result<qint64>. SndFile::readFailure treats a seek that fails while sf_error reports no error as the file having shrunk since it was opened. A short read with an error set reports that error. A short read with no error is still a plain count. The spool probably needs the same check, which is where spoolShrank comes in. In Waveform::open the directory case keeps EISDIR, because fstat succeeds there and errno means nothing. A non-regular file and a wrong container become BadFile. saveBusy and cannotReadRecording take over literals that were written inline. Every caller of the old wrappers and of the qint64 reads has to change, and so do the window's message builders, which should be checked for the new sentence form.

Tests should pin down the following. systemFailure(ENOSPC) gives the no-space kind with "磁盘已满". Some other errno gives the I/O kind. damaged produces its bracketed form. Opening a directory, a FIFO and a non-WAV file each give the expected kind and cause. A sound file truncated after opening makes read fail with the shrank text instead of returning 0. No cause the engine returns contains "无法打开文件" or any English libsndfile text.